The main window's menus can reach Add Contact and Create Group, but they cannot reach the options dialog or an "About" box. Users need a way to open the options, and they need to see which version they run, which service they are connected to, and that the program is free software under the GPL version 3 or later.

MainScreen already exposes the menu actions openAddContact and openCreateGroup as Q_INVOKABLE methods. Each one forwards to the WindowLauncher if one is set. I'm adding openOptions the same way, probably through a launcher method of that name that I still need to check or add. For About I don't want a new window. The launcher already has openAlertDialog, so the about text can go into an alert with an empty third argument. I ignore its return value on purpose. I put the text in a separate aboutText() so it can be tested without a launcher.

The text takes the version from QCoreApplication::applicationVersion(). The service address comes from m_core->api()->baseUrl(), which means pulling in apiclient.h. Both values may be missing. With no core, no API client or an empty URL, the text says "not known yet". An unset application version says "(development build)". A test should pin down both fallbacks, and check that a real version and base URL appear in the text. The QML menu entries that call these methods still need wiring.